Several source files drift from the formatting style the rest of the codebase follows. One-line function bodies, templates split across lines, case labels sharing a line with their return, and over-long signatures and calls appear in some files and not others. Every later edit then drags in unrelated whitespace churn. The code should be brought to one consistent layout, as the project's formatter would produce, with no change at all in behaviour.

In this helper header, the small inline functions RoundToInt, ClampByte and Channel each sit on a single line with their braces. The template header of WithChannelCount is on its own line, and each case in its switch puts the return on the same line as the label. Elsewhere the code already uses opening braces on their own line and short template headers joined to the declaration, and the other files carry similar inconsistencies. These include long parameter lists in DownsampleMean2x2, DetailDifference2x2 and SampleLevel, a constructor initializer in PixelPlacer split one member per line, and split Interpolator specialisations. The cause is probably that the files were written by hand or under different formatter settings. So I will reformat them all the way the formatter would, not pick a style by hand file by file.

Because this is layout only, I must keep every token the same. The expressions in RoundHalfAway, FloorToInt, the byte mask in Channel, the switch's default falling to four channels, and the lambda bodies in the downsampling code must all be untouched. Only line breaks and indentation move. I will leave comments, names and ordering alone, even where a rename is tempting, so that review stays trivial. To check it, I will build and run the existing tests and expect identical results. Running the formatter again over the touched files should then report nothing left to change. Any format check the project runs probably needs a look to confirm it agrees.